Sorenson H.263 video in movies decodes to pictures that drift from what authors saw in the original player. Those pictures depend on exactly how the inverse transform rounds. Today we try to get close by asking the general video library for its floating-point transform, but the library gives no way to match the rounding exactly, so frames come out slightly off. Errors then build up across predicted frames. Sorenson video should decode to the intended pixels, with deblocking, configure, reset and end-of-stream behaviour unchanged for callers and for every other codec.

Right now every codec goes through the library context that `State::open` sets up. For H.263 the only lever is `context->idct_algo = FF_IDCT_FAAN`, with a comment saying the floating-point transform rounds pictures the way movies were authored against. That gets close but not exact. Inter frames predict from earlier reconstructed frames, so any per-block rounding difference carries forward and grows until the next key frame. No library option fixes this, so Sorenson needs its own decoder whose transform rounds the way the movies expect. I assume that decoder lives in the h263 decoder header, exposing `h263::Decoder` with `decode(payload)` returning a `Picture*` or null, plus `reset()`, and a picture carrying y/u/v spans, width, height, `lumaStride()` and `chromaStride()`.

I want to reuse, not duplicate, the colour conversion and deblocking that the YUV420P path already has. At present `deblocked` takes an AVFrame and rebuilds planes itself. I'll make it take a `YuvPlanes` that already carries its width and height. Then I'll pull the "deblock if strength > 0, then yuvToArgb" logic into one helper that both the library's 420P frames and Sorenson pictures call. A small `planesOf(const h263::Picture&)` overload maps a picture's visible part onto `YuvPlanes`. In `convert`, the 420P and J420P cases leave the switch and return early through the helper. The YUVA and other cases stay as they are. The Sorenson path gets its strength from `deblockingStrength(payload)`, the same as the library path presumably does.

For wiring, the constructor builds the h263 decoder instead of opening a context when the codec id is `VideoCodec::SorensonH263`. `valid()` has to accept either a context or an h263 decoder. Once the FAAN setting is gone, no codec depends on it, so it goes too. `kMaxPixels` should come from the h263 decoder's own limit, `h263::kMaxPicturePixels`, so the two ceilings can't drift apart. That constant should still equal 2880 × 2880, which I need to confirm.

Edge cases follow. `configure` still rejects configs over 1 MiB and unknown codecs first. For Sorenson it then just resets the decoder and returns true, because there is no sequence header to compare. `finish` must return nothing for Sorenson, since the decoder has no delayed frames to drain, and it must not reach the library drain with a null context. `reset` has to check `state_->h263` before `valid()`. Otherwise it would call `avcodec_flush_buffers` on a null context. In `decode`, the size-adjustment crop read from `packet[0]` is computed before the branch and never used on the Sorenson path. I think that is fine because it belongs to other codecs, but I should check that. An empty payload is left to `h263::Decoder::decode` to reject.

The State destructor still calls `avcodec_free_context` on a context that stays null for Sorenson. I'll confirm that is a no-op for null, and the unique_ptr cleans up the decoder. Move semantics don't change, because the decoder lives inside the already heap-held State.

Tests should pin down a few things. Decoding a known Sorenson clip should produce exact pixel values across a key frame followed by several inter frames, which catches rounding drift. Deblocking must change output only when the payload's strength is nonzero. A Sorenson decoder has to report valid, return nothing from `finish`, and survive `reset` and `configure` without crashing. A reset mid-stream should make the next inter frame fail until a key frame arrives, if the h263 decoder behaves that way. Existing YUV420P library output must also stay byte-identical after the refactor.